There is no way today to attach a pivot (anchor) or nine-slice borders to sprites when packing a folder. Users want to set these per file-name pattern in vintrix.toml, for example a `[sprites."hero_*.png"]` table with `pivot` and `nine-slice`, and to pack nine-patch images whose guide pixels give the borders and content padding. These values should reach the atlas data written for every variant, such as libgdx's split and pad fields. They must stay correct when sprites are trimmed, aligned to a variant's unit or scaled down, so that game engines can anchor and stretch the frames properly.

Right now `readSprites` decodes the images, trims each one when `o.trim` is set, pads it with `alignToUnit` when the variant unit is above 1, and rehashes it so that `findDuplicates` compares the pixels that will actually be stored. After that, `atlasSheets` fills each `AtlasFrame` with only its place and source rectangle, and `scaleFrames` truncates all of those numbers with `scaled`. No per-sprite data travels along this path. The frame struct is getting optional `pivot`, `nineSlice` and `padding` fields, so I need a per-name list of marks next to `trims`, carried from reading through to the data files.

The marks come from two places. One is the settings tables, turned into per-name marks by `marksOfSettings(o.spriteSettings, names, err)`. The other is nine-patch images, whose guide pixels `applyNinePatches` cuts off while it fills in the marks. I pass the marks into `readSprites` by value and apply the nine-patches right after decoding. Each image that changes needs a fresh `pixelHash`, because the decoded hash still covers the guides and deduplication would compare the wrong pixels. Cutting the guides also makes the image smaller, so an image that looks too big for the sheet when decoded might fit afterwards. For that reason, a nine-patch name among the inputs has to turn on `fitLater`, just as trim and rotate do.

Trimming does not combine well with a nine-slice. Its borders are measured from the sprite's own edges, and trimming moves those edges. I could shift the borders by the trim offsets, but then a stretch border could end up inside transparent pixels that were trimmed away, and engines would stretch the wrong thing. The simpler rule is that a sprite with a nine-slice is not trimmed. That gives a per-image `trimming` flag, and the later rehash check has to use that flag rather than `o.trim`, or untrimmed nine-slices get rehashed for no reason.

`alignToUnit` pads the source size up to a multiple of the unit on the right and bottom. The pivot is a fraction of the original image's size, so once the source grows I rescale it by old size over new size, which keeps it on the same pixel. The origin of the source does not move, so the left and top borders stay as they are. The right and bottom borders each grow by the padding added on that side, so every border still sits at the same edge.

When scaling, positions can be truncated because alignment makes them multiples of the unit. Borders do not have to be multiples, so I add a `rounded` helper next to `scaled` that rounds to the nearest pixel using `(n*num*2 + den) / (2*den)`. I apply it to both `nineSlice` and `padding`. The pivot is a fraction, so it is not scaled. `atlasSheets` takes the marks and copies them into each frame by its name's index. Two names can share one deduplicated region and still keep their own marks.

Tests should check these points. A nine-slice sprite stays untrimmed when trim is on, while its neighbours are trimmed. A pivot still lands on the same pixel after alignment with unit 2. Borders round to the nearest pixel in a half-size variant. A nine-patch whose pixels match a plain image deduplicates with it once the guides are cut off. An oversized nine-patch still fits after its guides are removed. The libgdx output writes split and pad in left, right, top, bottom order.